The camera module's self-registration code carries its own registry plumbing. It has a small self-closing key wrapper, raw ANSI registry calls with an error check after each one, and a hand-written recursive key-tree delete. It also holds its COM objects as raw pointers that it releases by hand. Other parts of the project, such as the uninstaller and its tests, now need the same registry operations. The module should share one tested implementation of them instead of keeping a private copy. Registering and unregistering the cameras must behave as before.

Today `WriteClassKeys` creates the class key under HKEY_CLASSES_ROOT with `RegCreateKeyA`. It writes the filter's ANSI name as the default value with `RegSetValueA`, creates `InprocServer32`, writes the module path there, and then writes `ThreadingModel` = "Both" with `RegSetValueExA`. Every call is followed by its own early return on error. Keys are closed through a local `RegKey` struct. Unregistration goes through a local `DeleteKeyTree`. It opens the key with `MAXIMUM_ALLOWED` and keeps deleting the first subkey until none is left, stopping if the same subkey comes back. It then deletes the key itself. A key that will not open, or `ERROR_FILE_NOT_FOUND` on the final delete, counts as success. `UpdateFilterMapper` holds `IFilterMapper2` and the returned `IMoniker` as raw pointers and releases them by hand.

None of this is specific to the camera. The uninstaller and its tests need to create, write, read and delete keys, including whole trees. A second hand-rolled tree delete elsewhere would be one more copy to get wrong. So I am moving to a shared `vl::win::RegistryKey` with `Create`, `Open`, `SetString`, `get()` and a free `vl::win::DeleteKeyTree`. I am also using `vl::win::ComPtr` for the COM objects. I could simply lift the local `RegKey` into a header, but that would still leave every caller writing raw value calls and size arithmetic.

With the helper, `WriteClassKeys` becomes a chain. Each step runs only while `error` is still `ERROR_SUCCESS`, and the function returns `HRESULT_FROM_WIN32(error)`. The first failure still decides the result, and later steps are skipped. `server.Create` runs on `key.get()` only after the class key has been created and named. The path string no longer needs a named local, because `ClassKeyPath(...).c_str()` only has to live for the call. One thing I need to confirm is how `SetString` sizes REG_SZ data. The old default values were passed a length without the terminating null, and "Both" was written with it. Either way readers see the same string, but I want the helper to include the terminator consistently.

For unregistration I need to look at what `vl::win::DeleteKeyTree` returns for a key that does not exist. The old code treated that as success. If the shared one reports `ERROR_FILE_NOT_FOUND`, unregistering twice, or after a partial install, would suddenly fail. `HRESULT_FROM_WIN32(ERROR_SUCCESS)` is `S_OK`, so the success path maps cleanly. The old loop also silently ignored child failures and broke out when a subkey would not go. Whatever the shared version does there becomes the module's behaviour.

On the COM side, `mapper.put_void()` replaces the `reinterpret_cast<void**>` out-parameter, and `moniker.put()` replaces `&moniker`. Both objects are released at scope exit, so the manual `Release` calls go away. The early `return hr` after a failed `CoCreateInstance` leaves nothing to release, as before. The `RegisterFilter` argument order is unchanged, and only the line wrapping moves.

Tests should pin down the helper directly on a scratch key under HKEY_CURRENT_USER. They should check that narrow and wide strings written either way read back correctly in the ANSI code page, and that wrong types and missing values leave the output untouched. They should check that an overlong string is refused rather than allocated, and that `DeleteKeyTree` removes every level while keeping the parent. For the module itself, calling `DllRegisterServer` should make the camera show up as a video input device, and unregistering should remove it along with its class key. Running the uninstall twice should not turn into a failure.